The tests hard-code glibc's wording of system errors, such as "Input/output error". Built against musl, where EIO reads "I/O error", they fail even though the program behaves correctly. The expected messages should follow whichever C library the program and tests are built with.

The expected-dialogue header holds what the program shows, taken from its description. Several test files build error expectations from literal glibc strings: "Input/output error", "Invalid cross-device link", "Device or resource busy", "File name too long" and "Cannot allocate memory". The program itself probably reports reasons through strerror. Under musl the wording differs, so the literals fail there. The fix is to take the wording from the same library the tests link against. I am adding a small inline helper to the header that returns std::strerror of an errno value as a std::string, and I include cstring for it. It returns a string rather than a const char* so callers can concatenate it directly.

The callers have to change as well. The FailedCalls cases, the folder-sync case, the refused-table case for a name that is too long, and the out-of-memory check all need to call the helper, and each of those files needs cerrno. The refused-table struct's reason field becomes a std::string. I am leaving literals such as "Operation not permitted" as they are for now, and they still need a check against musl.